The wizard's confirmation summary only knows none, odd and even parity. When a configuration stored by another tool uses mark or space parity, which the port does support, the summary can't name it and shows a fallback instead. It should name mark and space parity too.

Today kParityTexts holds three entries: no, odd and even parity. The summary looks up the stored parity code through textOf with a fallback. That means codes 3 and 4, mark and space, which the port runs with, never get their own names. The serial page can only offer the first three, but a block written by another tool can carry the other two. The summary then misreports the setting.

I'll extend the table to five entries, adding MarkParity and SpaceParity texts. I'll size it by def::ParityCount rather than a bare 3 or 5, so the array length stays tied to the port's definition. The wizard texts need the two new strings, and def needs that count if it doesn't already have it. I'll leave the serial page's choices alone: it still offers only the three parities. A comment will note why the summary knows more than the page does. A test should put codes 3 and 4 into the confirmation summary and check the names. Codes beyond the table should still hit the fallback.